Opening a large thumbnail index is slower than it needs to be. A worker already lists the thumbnail folder while the index file is read and a window shows its first page. But once a longer run of lines needs that listing, the reading just waits for the worker and does nothing useful in the meantime. The lines could be split and decoded during that wait. What I want is for big indexes to open sooner. The entries that come out must not change: the same photos and thumbnails, in the same order, with the same report of dropped lines.

Today `StartReading` sizes the index from its file stamp. If it may hold at least `ListingLines` lines, it starts a `TOrderedWork` with one job that reads a `TFolderListing` of the thumbnail folder. `ReadLines` only wants that listing when the lines still wanted, the smaller of `count - index.Count()` and `LinesLeft`, reach `ListingLines`. At that point it calls `ListingWork->Next`, which blocks until the worker is done. If nothing comes back, it reads the listing itself. Only after that does it go through the lines with `TIndexLines::Read`, one line range per step, collecting into a `TIndexEntries` that is appended to the index at the end. The whole time `Next` waits for the listing, the reading thread sits idle.

Splitting a line, finding the `=` and decoding both sides, does not need the listing at all. Only the existence check for the thumbnail does. So I can split lines ahead while the worker runs and check them once the listing arrives. That needs a non-blocking look at whether the listing is ready. `Next` gives me only a blocking wait, as far as I can tell, so I am moving the job to `QThreadPool::globalInstance()`. A `std::promise` carries the result, and any exception goes back through `set_exception`. The reading side polls with `wait_for(0)`.

The new `TakeListing` splits lines in steps of 256 while the future is not ready. It never holds more split lines than `LinesLeft`, so it doesn't run past the part of the index this reading covers. Then it takes the listing, or reads one on the spot when no worker was started. The split lines stay in the progress, in `SplitPhotos` and `SplitThumbnails` with a `Taken` cursor, because they can outnumber what this call's `count` asks for. A later call must consume them first, in order, before splitting anything new. Once the last one is taken, the lists are freed and the cursor is reset.

To make this work, `TIndexLines` has to yield one line at a time. `Read` and `TIndexEntries` are replaced by `NextEntry`, which passes blank lines, reports how many it skipped, and returns false at the end. `ThumbnailExists` gains an optional listing and uses it for absolute paths. `ReadLines` now appends to `index.Photos` and `index.Thumbnails` directly and checks existence per line. The "is the listing still current" check still runs every `StampEvery` lines, but the counter restarts right after the listing is taken, so a fresh listing is looked at immediately. The header needs `TakeListing` declared.

Some edge cases need care. Blank lines skipped while splitting ahead must still set `Dropped`, exactly as they do when split inline. If `NextEntry` runs out before `LinesLeft` does, `LinesLeft` becomes zero so the trailing-blank logic still runs. That logic keeps its rule that only more than one trailing empty line counts as dropped. The shared `blank` variable is rewritten by `BlankRunEnd` there, so it does not leak a stale value. A failed worker now surfaces as an exception from `get()`, where before the code fell back to reading the listing itself. I should look at whether callers are ready for that.

Tests should show that a large index read in one call and the same index read across several small `count` calls give identical entries and order, including lines that were split ahead but not yet taken. They should check that blank lines inside the index and missing thumbnails set `Dropped`, and that a single trailing newline does not. They should also cover an index too small to start the worker, and relative thumbnail paths, which still go through `QFileInfo`.